When a stretching text item prints, its box height is measured from a fresh evaluation of the printed text, not from the text actually painted in that box. If the two differ, the background and box can be sized wrongly. The height should always match the painted text.

In `TextItem::print` I already take `t = printedText()` and build the box with `textBox(t)`. For stretching items, though, the height comes from `neededHeight()`, which calls `printedText()` again and measures that result with `QFontMetricsF::boundingRect` at the item's width. If `printedText()` depends on state that changes between calls, the filled background and box can disagree with the text drawn. It also does the text work twice. The fix is to measure the string I already hold.

I'll move the measuring into a private `heightFor(const QString &)` that returns `geometry.height()` when the item doesn't stretch, and otherwise the larger of that and the bounding height. `print` then calls `heightFor(t)`. I'd rather not add a text parameter to `neededHeight()`, because callers may rely on its current signature, so it stays and just delegates with `printedText()`. The header needs the private declaration. A test should check that a stretching multi-line item prints a box whose height matches the bounding height of the painted text, never below its geometry height, and that non-stretching items keep their geometry height.